When a bus scan runs in the Find Devices dialog, the dialog shows nothing afterwards about how it went. There is no summary of what the scan found and no hint about what to try next. The traffic window also decodes scan traffic without knowing which protocol the scan uses. The dialog should show a short summary and hint after each scan that actually ran. It should also tell its owner which protocol is about to be scanned.

Today StartClick copies the stop text and the checked rates into FScan, calls FScan->Start(firstOnly), and then refreshes the rate boxes. Nothing shown to the user reflects the result. The scan keeps a Report(), and that report has a Ran flag. I'll add a word-wrapped, framed label between the top controls and the button row. It stays hidden until it has something to say. Before each start I hide it, so an old result never sits next to a new run. After Start returns I fill it only if Report().Ran is true. The text is ScanSummaryLine on one line and ScanHint below it. A start that never ran, for example because setup was refused, shows no stale or empty panel. I am using a label inside the dialog rather than a message box, because a message box would interrupt repeated scans.

I also need a callback the owner can set, OnScanProtocol. It fires with FScan->Protocol() just before Start, since the traffic window has to decode the scan while it is still running. The main form sets it when it creates the dialog and forwards only protocol values 0 and 1 to its emulator-protocol hook. I guard the call because the callback may be unset. Tests should check three things: the label is hidden after a start that did not run, it holds both the summary and the hint after a start that did, and the callback receives the scan's protocol before Start.